The spawner tests check only that the chosen prop is activated. They say nothing about how it appears: whether it moves to the spawner's position, becomes visible, and stops being synchronized. A regression there would go unnoticed even though that is what a player actually sees. I want the test to pin down all three. The spawner tests also sit behind a fixture and a small helper type that add little for so few tests. I'd like them folded into one self-contained test, in line with how the neighbouring test files are being tightened.

Today the file has a fixture, SpawnerTest. It seeds the shared random generator, builds a Set named "Level" holding three props (an active "Gift", an inactive "Gift" and an inactive "Cake"), and owns an EntitySpawner and a LogCapture. The props are a CountingProp type whose only job is to start with Activate false; the name is unclear, since it counts nothing. Two tests use the fixture. One checks that probability 0 never spawns over 300 triggers and that 99 spawns on one trigger. The other walks five entries against a reference Xorshift128 and checks which prop ends up active and that exactly five draws were taken.

What is missing is any assertion about the state of the spawned prop beyond Activate. If spawning stopped placing the prop at the spawner or stopped making it visible, every test would still pass.

I'll drop the fixture and the helper type and write one plain TEST. A plain Prop with Activate cleared by hand on the gift and the cake does the same job as CountingProp. Before triggering, I'll give the spawner a distinct position (1, 2, 3) and put the cake in the opposite of the expected state, Visible false and Synchronize true. That way the assertions after OnTrigger can only pass if the spawn really changed them. The position check compares the three components as a vector of f32, so a failure prints all of them at once. Whether the spawner already does all of this still needs a look. The test is there to fix the behaviour either way.

The separate "99 always spawns" check can go. The walk already has a probability-99 entry at the end, and its comment says it is never reached. I'll keep the probability-0 loop, but run it after the reference-draw comparison so the extra draws don't disturb the count of five. It also needs a fresh EntitySpawner, and the cake's Activate must be reset to false first, because the earlier spawn left it true on the same shared Set. The comment should say why 0 never fires: every draw is at least 1, since Draw is Next() % 99 + 1.

A few edge cases must stay pinned. The invalid entity type still logs "The Entity Type specify by the spawner is invalid!". A missing prop still logs the "can spawn the Prop Ghost" message. The already-active gift must not count as spawnable, so the inactive gift stays inactive. At most one prop spawns per trigger, and the trailing 99 entry is never walked. The test has to seed the generator itself now that there's no fixture, or the reference draws won't line up.

In the end the single test should pin down five things. It checks the warnings for bad entries, and that the first inactive matching prop is not taken when its draw fails. It checks the cake becomes active, visible, unsynchronized and placed at the spawner's position. It checks the next RandomRange(1, 100) matches the reference's sixth draw, proving one draw per entry walked. Last, it checks that probability 0 never spawns across many triggers.